When tidecast is built as a shared library, the public configuration and capture types such as RVSize, RVVideoStreamingConfiguration and CaptureSession are not exported. Client code that links against the library cannot reach their symbols. These public types need to be visible across the library boundary so that shared builds work.

Today the public header declares RVSize and RVVideoStreamingConfiguration with no visibility annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport, their out-of-line members and type information stay inside the library. A consumer that calls a non-inline method or relies on their typeinfo then fails to link. The same holds for the audio and capture configuration classes, for the CaptureSession family and the AudioSession types, and for the free function captureSessionPresetSize.

I am using the project's export macro from tidecast/Export.h and placing it on the class and struct declarations themselves. That covers every member and the typeinfo in one place, instead of tagging each method one by one. The inline constexpr string constants need no annotation. A useful test builds the library as a shared object and links a small consumer that constructs an RVVideoStreamingConfiguration and compares two RVSize values. I should also confirm that Export.h expands to nothing in static builds.